When a package is updated, the install replaces the old folder wholesale, so files the user changed, such as a settings file, are lost. A package should be able to declare paths that survive an update. If the new version ships its own copy of a declared path, that copy should win.

Today install() swaps the package folder for the new version as a whole, and the existing test AnUpdateReplacesTheOldVersionWhole pins that down. Nothing keeps user-owned files such as user.ini across the swap. I want the package description to carry a preservedPaths list. Declared entries are copied from the old folder into the new version before activation, except where the new archive already contains that path. I am not merging directories or keeping everything, because that would bring back files that old versions left behind. Only the declared paths cross over. A declared path that does not exist in the old folder has to be skipped quietly.

The test writes user.ini into an installed old package and declares it together with shared.cfg, which the new archive ships itself. After the update, user.ini must keep its content, shared.cfg must read "new shared", and old-only.cfg must still be gone. Copying into staging probably makes the activation phase a little longer, so the benchmark's delete baseline is worth watching.